The Nikon raw reader header does not match the project's formatting style. Its access specifiers sit flush left, and one trailing comment in RawRecord is out of line with its neighbours. It should be brought in line so the formatter leaves it unchanged and whitespace churn stops showing up in unrelated reviews.

In this header, NikonRawReader writes public: and private: at column zero. The lineNumber member of RawRecord has its trailing comment two spaces after the semicolon, while the comments on station and observation just below it are aligned further right. Other sources are being reformatted the same way. The BookWriter class elsewhere gets its access specifiers indented by two spaces, and long expressions are rewrapped to a wider column. That looks like a formatter configuration being applied across the tree, probably with an access-modifier offset that yields two-space indentation and aligned trailing comments.

I only want to match that output, so I indent the two specifiers by two spaces and pad the lineNumber comment to line up with its neighbours. No declarations, signatures or behaviour change. Editing by hand instead of changing the config means the config stays the source of truth. There is nothing to test beyond the build still compiling and a formatter check passing on this file.